The made-files record can clear a whole folder at once: it removes every unchanged file it made there, forgets vanished entries, and reports removed, kept and failed files. I want that folder-wide clearing gone, so the only way to remove something is file by file, for a file the program made and nobody changed. That keeps the class smaller and makes every removal name its file. The tests must still prove that user files, edited files and unlisted names survive, and that many states can be read at once.

Today `removeMadeFilesIn` lists the regular files directly in a folder. It checks each one's `state` on several threads through `gf_forEachOnThreads` and removes those that are `unchanged`, calling `forget` for each. It then takes the mutex and drops every entry of `hashes` and `earlier` whose parent is that folder and whose file no longer exists under `baseFolder`. The results come back sorted into the three lists of `Cleared`. `removeIfMade` already covers the single-file case with the same unchanged check. Probably no caller still needs the sweep, but I still need to confirm that nothing in the project calls it before I delete it.

I will delete the function and its `Cleared` struct, along with the header comment that documents both. Reshaping it into something smaller seems pointless, since `removeIfMade` already does the per-file job. One behaviour goes with it: forgetting listed files that vanished from disk. Any caller that relied on that side effect needs a look. `states` stays, because it is the remaining multi-threaded path.

The first test becomes a per-file test. `removeIfMade` should return true for the untouched `A.xml`. It should return false for the user-edited file with the Polish name, for the user's own `U.xml`, and for an unlisted `NONE.xml`. Afterwards `entries` should hold only `C.txt` and the edited file, and the edited file's `state` should remain `changed`. The 300-file test keeps only its check that each result from `states` matches `state` called one file at a time.